When the serial on the mode page is typed and then written, the window does not handle it reliably. Three cases go wrong. If Write M / P / V is refused on a mode-page register written after the serial, the reader can wrongly be taken for a different device. Answering "Yes" to writing the window's values to another reader can copy the first reader's serial onto it, so two readers end up with one serial. Init Device on a legacy reader does not treat the new serial as this reader's.

A serial counts as the reader's own once the reader has taken it, and a serial is only ever given to a reader if the user typed it.

The existing test for a renamed reader covers one path only. It sets reader serial 1001, types 1002 into the mode page's serial field and 3.40 as a price, and refuses writes to kCashPrices. It then checks six things: the serial register became 1002, the price stayed at 120, the question asked is not about a "different device", the price reads back as 3.40, and the next write stores 340 and asks nothing more. That proves a refused price does not undo the rename. It says nothing about a refusal on the mode page itself. The recharge unit and the currency are written after the serial in the same Write M / P / V. If the window only counts the serial as given when the whole mode page succeeds, refusing one of those would leave the window still knowing the reader as 1001. The reader would then answer 1002 and look like another device. So I want the same scenario run with the refusal on kCashPrices, kRechargeUnit and kCurrency. The rule is that the serial is given once the reader took it, whatever else was refused.

To test that, I parameterize the test. It takes the refused register's address, records the register's value before the write, and expects that value back instead of the hard-coded 120. The opening sequence repeats in the new tests: set the serial, open the price page, find the mode page, wait for the reload, look up kSerial. I move it into a fixture helper that returns the page and the serial field, each null where missing, so each test can assert on what it needs. I also make the final question-count check an ASSERT that prints the last question, because a wrong second question is the failure most likely to need reading.

The second problem is the "Yes" path after the reader is swapped. The window still holds values read from 1001 when the line comes back with reader 2002. If the user agrees to write them there, the mode page still shows serial 1001. A plain Write M / P / V would then stamp 1001 onto reader 2002. That gives two physical readers one serial without anyone typing it. The other way to fix this would be to refuse the write or to blank the serial field. But the user asked for the values to be written, and the serial they didn't touch simply isn't one of "their" values. So the write should keep the reader's own serial unless the user typed a different one. Probably the mode model needs to know both the serial it was read with and the reader's serial on the line, and the window tells it the latter whenever it learns the reader's serial.

Init Device has the same question on a legacy reader. The companion unit tests state the rule: give the typed serial if it differs from the one read, otherwise the reader's own, and report the serial the reader confirmed in the outcome. The window then has to adopt that serial the same way it does after Write M / P / V. That means the window's serial-written hook must accept either operation, and I should check that it is called with the token held.

For the window-level tests, the "Yes" case has two variants. In one the serial is left alone, and 2002 must survive. In the other 3003 is typed, and 3003 must be written. Both check that the price became 340, that the second question names "(serial 2002)", and that the field reads back the final serial. The read-back matters because a stale field would silently reintroduce the problem on the next write. Both then type 3.60 and write again, expecting no third question. The Init Device test seeds a legacy reader with serial 1001 and types 1002. It clicks Init Device and checks that the record now reads 1002 and the field shows it after reload. It then writes an operator code and expects no question at all, the operator record written, and the serial still 1002.

Each case also saves a screenshot of the reader tab, named after the case, so the final state can be inspected visually.